The qdl places command always prints its fixed Chinese texts in Simplified script, even for users who want Traditional output for Taiwan or Hong Kong. Its fixed messages should follow the script the user chose with --script or set through their locale. File paths in error output should also display properly on the user's system.

The places command in qdl writes fixed Chinese literals straight to the streams. The most visible one is the conversion error "' 不是有效的整数值", and it always comes out Simplified. The command-line support now has a chosen output script and a Fixed(text) helper. Fixed localizes a fixed text into that script. So I wrap that literal in Fixed, the same way RunSolar now wraps its SolarOfLunar message. Where OpenPlaces prints the CIniFile error text, I pass it through os::DisplayPath, which is what the store's command support does with folder paths. That means including base/os.h here. I leave `bad` untouched because it is the user's input, not fixed text.

PrintFoundPlaces prints the province with std::printf while PrintPlace goes through std::cout. I switch it to std::cout so the two writes can't interleave out of order through separate buffering. I still need to check whether the kProvinces names need Fixed too. A test should run places with --script tw and with --script hk on a non-integer value and check stderr shows the localized message. It should also check that the default stays Simplified.